An update run's report says what happened on each device, but not what software version each device had before the update or reports after it. It also cannot say whether the device ended up on the version the image was meant to bring. Operators need the report to show both versions and whether the expected version was confirmed. Device version text must not be able to break the JSON report.

Today DeviceEntry records the address, outcome, result, connect code, seconds and text units sent, and nothing more. The JSON report is written with a plain dump(2). That dump throws on bytes that are not valid UTF-8. A version string read raw from a device could hit that. I want two optional raw strings in DeviceEntry: the version the search found and the one the device reports when identified again after its download. I also want an optional verified flag, set only when an expected version was given. Each stays empty when there is nothing to say: the device was not found, is in its bootloader, had no download, or did not answer. I keep the strings raw and escape them with printableText only when writing. In JSON a missing value becomes null. In text lines it becomes null, or a quoted string with inner quotes escaped. The new fields change the schema, so report_version goes from 1 to 2.

I want one shared jsonText that indents by two and replaces bad bytes with U+FFFD instead of throwing, so every command writes JSON the same way. The utcNow helper moves out of the anonymous namespace and gets declared in the header, so other commands can stamp times too. Declaring jsonText in the header pulls in nlohmann/json_fwd.hpp. Tests should pin down null and present versions in both formats, quote escaping in text lines, verified being null without an expected version, and invalid UTF-8 still producing a JSON document that parses.